On large searches, the union-find emptiness checks (unioncheck and tarjanunioncheck) spend noticeable time on back edges. Each back edge looks up the successor state and the stack state in the union-find's state table, even though both were just classified or are already on the DFS stack with a known identifier. In a big search, the first probe into that table is usually a cache miss, so the merge step pays for lookups it does not need. Back-edge merges should cost no extra state-table lookups, and results and statistics should stay exactly as they are.

Today merge_on_back_edge in unioncheck loops with uf->in_same_set(d, todo[r].state) and uf->unite(d, todo[r].state). Both calls take states, so every test and every union hashes states into el. tarjanunioncheck does the same through uf->unite(d, todo.back().state) and also calls uf->live_id_of(d), which is one more lookup. The closing path in leave_state unites s with the parent by state as well. All of this work was already done: the search calls state_status on the successor just before the merge and finds its identifier, and each todo entry can keep the identifier its state got from uf->add.

I plan to have state_status remember the last state it found live and that state's identifier, and to add id-based in_same_live_set and unite_live that go straight to find_root and unite_ranked. I could instead cache a lookup inside in_same_set, but the identifier of a live state never changes, so storing it in todo's position field is simpler. That means unioncheck's enter_state now has to record k, not only tarjanunioncheck's. Because the new methods are specific to setOfDisjointSetsIPC_LRPC_MS_Dead, uf's declared type narrows to it. explore then moves from run_union_search to run_search with a status callback. The merge contract changes with it: it now relies on state_status having just classified d live. classified_live_id asserts this, and reset clears the cached state.

Edge cases: a successor classified DEAD or UNKNOWN must clear the cache, so a stale id is never reused. The debug hook asserts that the top entry's position still holds its state. The id asserts require 0 < id < realsize_. Tests should check that both checks give the same verdicts as before on accepting and non-accepting automata, including components closed through dead states. They should also run a debug build so that the classified_live_ and holds_live assertions are exercised.